The Qt monitor window is only checked for the 752, 751, 383 and 384. The small panels (382, 381, 272 and 271) now have monitors of their own, but nothing confirms that their windows open with the right caption and controls, or that their lamps follow the panel once scanning starts. The same window test should cover all eight models. It should also confirm that panels without a clock line hide "Sync Time", and that an input switched on reaches the grid on every model, including the sliced 384.

The window test walks a table of cases, each with a model name, its descriptor and an input count. For each case it builds a Rig with input 1 on and opens the window. It then checks the title and the widgets that depend on the descriptor: administrator-only boxes hidden, and "Unmn" and "KeyLamps" present only when `sliced` is set. The small panels are missing from that table. The window also has per-model behaviour that nothing exercises: the descriptor's `clock` flag should hide "SyncTime" on the small panels, and no case starts a scan and looks at a lamp. I add 382 (16 inputs), 381 (8), 272 (16) and 271 (16) to the same table rather than writing a separate test. That way every model goes through one set of checks.

For the lamps, I click "StartScan", confirm the model's StartScan field is checked, and then poll until `Input(1).input` is reported, with a 5 s limit. After that I compare the pixel at the centre of `AlarmRect(1)` with clSkyBlue. The catch is the 384. Its `Polls` helper calls AppIdle and processes events until the poll counter moves. The 384 is sliced, though, so it reads once per 250 ms tick, and in the test nothing advances that tick. The loop would probably spin without a new poll. In `Rig::Polls` I therefore bump `vek::Tim250`, which means pulling in the forms globals header, but only when `Desc.sliced` is set. This is the launcher's tick, and the other models keep polling as before. I advance it per idle pass rather than faking the 384's slice state, so the window's code path stays the real one.

The test should pin down four things: the caption, "SyncTime" hidden exactly when `clock` is false, input 1 reported on after the scan starts, and the lamp colour on the grid for every model.